The program's console can't open the engine profiles or engine options settings dialogs, because they are never registered at startup. Other settings areas, such as camera switching, already open from the console. Engine profiles and engine options should open the same way.

At startup, main registers one dialog group after another with DialogOpeners::Program(). It covers hardware, services, camera switching, update, discovery, hub and others, each through its own Register…Dialogs call from its own header. Engine profiles and engine options have their own dialog headers, but nothing in main includes them or calls their registration functions. So those dialogs are never reachable. The fix follows the existing pattern. I include the two headers next to the camera switching one. Then I call RegisterEngineProfilesDialogs and RegisterEngineOptionsDialogs right after RegisterCameraSwitchingDialogs, which keeps the settings-related registrations together. I'm not adding a lookup table or self-registration, because every other group uses an explicit call and a one-off change of style would be out of place.

Two things still need a look. I should check that both registration functions accept the same opener type as the others and that their libraries are linked into this executable. I also need to check that their dialog names don't clash with names that are already registered. A test should confirm that, after startup, both engine dialogs can be opened through the program's opener set. It should also confirm the existing dialogs still open.